The lane math header used by the fast exchange-correlation kernels compiles only where GCC or Clang vector extensions and x86 intrinsics exist. The header assumes <immintrin.h>, relies on vector-to-vector casts to reach bit patterns, and uses __builtin_* helpers. A build without the x86 levels, such as a non-x86 target or one that asks for portable kernels only, cannot include the header at all. The same functions should also be available one double at a time, in standard C++. They must give the same bits, and the existing accuracy tests must run against whichever level the build has.

Today the header defines lane_d, lane_i and lane_u as vector_size types of 8 * XC_LANES bytes. It reaches bit patterns with casts such as (lane_u)v, (lane_d)(bits...) and (lane_u)splat(lane_round_magic). For vector types these casts reinterpret the bits, but for a plain double they would convert the value, so they cannot be reused unchanged. lane_sqrt picks an intrinsic for 8, 4 or 2 lanes, with the 2-lane case as a bare #else. The load, store and special values go through __builtin_memcpy, __builtin_inf and __builtin_nan. The header only works inside an x86 target region.

I want XC_LANES equal to 1 to mean the portable level. In that mode lane_d is a double, lane_i a long long and lane_u an unsigned long long, and XC_LANE_INLINE is plain static inline, without always_inline, which matters less when there is no target region to cross. Every algorithm body should stay as it is, so the terms are formed in the same order and give the same bits. The only places that need attention are the ones where scalar and vector semantics differ.

The biggest of those is bit reinterpretation. I'll add two small helpers, lane_bits and lane_from_bits, built on memcpy. That is correct for both the scalar and the vector types, and the compiler folds it into a register move. An alternative would be to keep the casts for vectors and use a union or #if branches for scalars, but that would scatter preprocessor checks through lane_int_to_double, lane_rounded_int, lane_pow2, lane_log and lane_pow_thirds. The casts between lane_i and lane_u stay as they are: for same-width integers they keep the bit pattern in both worlds. In lane_log the mantissa OR is a lane_i, so it needs a (lane_u) cast before lane_from_bits.

lane_sqrt gets an explicit XC_LANES == 2 branch, and its #else falls back to the standard sqrt, which is correctly rounded IEEE, so the results match the SSE2 lane. __builtin_memcpy becomes memcpy, __builtin_inf() becomes HUGE_VAL, and __builtin_nan("") becomes NAN. The header comment must then say that <math.h>, <stdint.h> and <string.h> are prerequisites, and <immintrin.h> only for 2 to 8 lanes.

Some edge cases need checking. The ternaries on comparisons, such as sub ? x * 0x1p54 : x, are vector selects in vector mode, where the comparison yields -1. In scalar mode a comparison is bool 0/1 stored into lane_i, and the ternary is an ordinary branch. That is fine as long as the results are only used as conditions. I need to check that no mask is used arithmetically or with bitwise operations. splat and splat_int use brace initialisation and indexing-style fills that still need a look for the scalar form: lane_d v = {} works for a double, but any v[i] loop would not compile. The unsigned shift in lane_pow2 and the wraparound addition in lane_int_to_double are well defined on unsigned long long. The out-of-range inputs are still filtered by the same final selects.

Beyond the header, the lane test has to include xc_simd_level.h and choose XC_LANES 2 when XC_X86_LEVELS is set and 1 otherwise. It also has to build v without vector braces, read the first lane through memcpy instead of r[0], and skip LanesAreIndependent when there is only one lane. The test should pin down the same bounds as before, at most one ulp against the math library over the normal range plus the library's special values, at whichever level the build has. Other users, such as the streaming clamp and accumulate loops, will need their SSE2 pair code guarded by XC_X86_LEVELS, with scalar tails doing all the work otherwise.